In the list maintenance dialog (for example "Trip Types"), pressing Tab in the list box types a tab character into the entry instead of moving to the Save and Cancel buttons. A stray tab then ends up in the saved list file and corrupts that entry. Keyboard users also cannot leave the list without the mouse. Tab should move focus out of the list to Save and then Cancel, and Shift+Tab should move back. The entries must stay exactly as typed, and saving must write the file unchanged.

The constructor of TMaintainListForm sets Memo1 up as a fixed-size text editor with a Courier font and an always-on vertical scrollbar. It never changes how that editor handles Tab, so the widget's default applies and Tab inserts a literal tab into the text. That is the whole cause: focus never reaches SaveButton through the keyboard, and the tab lands in the entry and goes into the file on save. The simplest fix is to call setTabChangesFocus(true) on Memo1. The frame from buildSaveCancelFrame probably already places Save and Cancel after the memo in the tab order, so I don't want to reorder widgets or filter key events. One flag on the editor leaves the existing chain in charge. A list entry has no real use for a tab character, so nothing is lost.

The test should pin three things down. First, the focus chain starting at Memo1 is exactly Memo1, SaveButton, CancelButton. I'll check that with the shared tabChain helper, which means including its header and QApplication. Second, with the cursor at the start of "SALES CALL", pressing Tab moves focus to SaveButton and leaves the text as "SALES CALL\n". Putting the cursor at the start matters because an inserted tab would then visibly change the text.

Third, Shift+Tab from SaveButton returns focus to Memo1. Finally, clicking Save must write back exactly "SALES CALL\r\n", byte for byte. The dialog has to be the active window before setFocus, otherwise the focus checks could be unreliable.